When the game is started on a data directory that exists but holds no game, such as an empty folder or one with only an empty data folder, the player should be told which folder was searched and which file is missing. A vague failure gives them nothing to fix.

An earlier test already checks that a data directory that is not there is named, with the reason. The case I still need to cover is a directory that is there but empty. This probably ends in whatever error comes up first when gamelogic.lua cannot be opened, and that error probably does not say which folder GameApp settled on. There are two folders it may settle on. With `GameApp::s_datapath` set to "data_ipad", it looks inside the given directory's data_ipad folder when that exists, and in the given directory itself otherwise. The message has to name whichever one was used, because that is the folder the player must fill. It has the form "The data folder X holds no game data: Xscripts/gamelogic.lua is missing", where X ends in a slash.

The test starts from an empty directory. It runs once with no data folder, expecting the given directory plus "/". It then creates an empty data_ipad folder and runs again, expecting that folder. Each run must throw a `lang::Exception` with exactly that text, and must fail if a `GameApp` is constructed. `aimPaths()` resets the paths between the two runs. Where the check sits in start-up and how paths are joined still needs a look, so the trailing slash comes out right in both cases.